We have no test for a sound device that is unplugged while audio is playing and then plugged back in. The test wave device can be told to refuse opens, but it cannot be told to accept them again. I want that case covered. The output should give up cleanly while the device is missing, and a reacquire while it is still missing should fail harmlessly. Once the device returns, playback should resume from where the mixer had got to.

The audio output tests already cover two cases: a stall past the wait limit that reacquireAudio recovers from, and a device that never opens, where the thread ends after the wait limit. TestWaveDevice::failOpens only sets opensFail to true, so a test can simulate a missing card but never a card that comes back. I will give it a bool parameter that defaults to true. Existing callers keep their meaning, and failOpens(false) models re-plugging. This is smaller than adding a second method that mirrors the first, and the header comment will explain both uses.

The new test plays three blocks, then calls failOpens and waits for the output thread to end. It then calls reacquireAudio while the device is still gone and expects deviceOpen to be false and the thread to end again. After failOpens(false), another reacquire must open the device. Six played blocks should read: silence, mixed 0, mixed 1, silence, mixed 4, mixed 5. Blocks 2 and 3 were mixed but still queued, so they are lost with the device, and the mixer is not rewound. protocolFaults must stay at zero. I still need to check whether AudioOutput already behaves this way, in particular whether a failed reacquire leaves no half-open state behind.